Test code repeats itself. Several tests write a file by hand with QFile, open/write/verify boilerplate. Some tests also set up a second SQLite connection that holds the database's write lock by hand. I want both chores available as shared test-support helpers so that test bodies stay short and behave the same way everywhere.

Today the shared test-support header offers fileBytes for reading a file and readRows for querying through a separate connection, but nothing for writing. Tests such as the report ones open a QFile, check the open, write, and close. One store test also needs a stale ".callerid.mdb.creating" file inside a folder. Another report test adds a "QSQLITE" connection named "other-program", opens it and runs BEGIN IMMEDIATE to act as a foreign program holding the lock. Nothing guarantees that connection is rolled back and removed, so a failing test can leak it into the next one.

I will add a writeFile helper that makes the parent folder first and checks both the open and the full byte count with QVERIFY2, naming the path. For the lock I want an RAII class with an explicit release(), so a test can drop the lock mid-way and still be sure of cleanup at scope end. It should hold an m_held flag so that release twice, or release followed by the destructor, is harmless. Construction should abort loudly if the lock cannot be taken, because a test without the lock proves nothing. release() has to let the QSqlDatabase handle go out of scope before removeDatabase, or Qt warns that the connection is still in use.